Today, when the program opens a web page or the update site and no browser or other program takes the address, nothing happens and the user is never told. The user should be told which address failed to open, so they can open it by hand.

Right now the host's OpenUrl returns nothing. The Qt implementation calls QDesktopServices::openUrl and throws its result away, so callers such as Open_Web_Page, the update check and the sliding menu link cannot tell that nothing opened. I'll make OpenUrl return a bool, and document it in the interface as false when no program took the target. I'll also add one helper, Open_Address, that shows a NoBrowser message with the target filled in. The alternative is having every caller check the result itself. That would repeat the message box in several places, so I'd rather route them all through the helper.

Every Host implementation has to follow the signature. In the simple test hosts OpenUrl just returns true. In this fake host it still records openedUrls and returns a new browserAvailable field, which defaults to true so existing tests keep passing. A test should pin down three things. A working browser shows no box. A missing browser shows exactly one box with the full address. The connecting notice is already unloaded when that box appears.